The calculator can't be run from the keyboard alone. Ctrl+C and Ctrl+Insert should copy the display, and Ctrl+V and Shift+Insert should paste a number into it. The menu key should open the popup menu and F1 should open help. When the clipboard holds a file or a picture rather than plain text, pasting must do nothing. Tests need to drive all of this.

The calculator window's key handling in frmCalc's event filter only tracks presses for key-up codes. It doesn't handle copy or paste keys, the menu key, or F1. Pasting needs to read the clipboard through the platform interface, but that interface can only set text, not read it. QMimeData::hasText also counts a file's uri list as text, so pasting a copied file would feed a path into OLEDragDrop. I'll add a clipboardPlainText method that returns std::optional, backed by a check on the text/plain formats. Copy and paste are skipped while the description box Text1 has focus, so it keeps its own editing.

This fake platform, which the tests use, must implement the new pure virtual method, or it won't compile. It also needs a way to say the clipboard holds no plain text. A boolean clipboardHoldsText, true by default, returns nullopt when false. That lets a test check that pasting a "file" leaves the display unchanged, and that Ctrl+V or Shift+Insert pastes the fake clipboard's text.